While the wait overlay is up during a long operation, the mouse is blocked but the keyboard still reaches the screens underneath. Typing goes into fields behind the overlay, and shortcuts such as Alt+Left can pop the very screen whose items are being processed. The keyboard should be blocked exactly as the mouse is while the overlay is visible, and should work again once it hides.

WaitOverlayView already runs an eventFilter, but it only watches its parent for Resize so it can keep covering the window. Nothing stops key events. A focused child under the overlay still gets KeyPress, and a ShortcutOverride that nobody accepts lets the shortcut fire. A filter on the parent alone cannot see events sent to arbitrary focused widgets. So while the overlay is shown I install the same object as an application-wide filter, and I remove it when the overlay hides. The switch in eventFilter then accepts and swallows ShortcutOverride, KeyPress, KeyRelease and Shortcut. Accepting the override tells Qt the key is consumed, so no shortcut is dispatched. I only block when the overlay is visible and the watched widget belongs to the overlay's own window, so other top-level windows keep their keyboard. The existing resize handling continues after the switch.

The AppShell test should pin both sides. I add a QLineEdit to the window and send it an Alt+Left ShortcutOverride that starts ignored, plus a KeyPress carrying text. While the overlay is visible, the override must come back accepted and the field must stay empty. After hideWaitOverlay, the override must stay unaccepted and the typed "b" must land in the field.